The chart gives no sign of which record the main window is currently showing. The Frame Bytes window explains a channel with its own number formatting rather than the text the grid displays. The two can disagree. The chart should mark the shown record, and the byte explanation should end on exactly what the grid shows.

At present, PushView updates the counter and the record range in the status row, and the onboard time in label1_. If a Frame Bytes window is open, it also passes it the shared state and the current record, and nothing more. The chart never hears about the position, so it cannot mark it. The Frame Bytes window works out its own final value with NumberText. That can differ from the grid's text for channels the grid formats specially. The view already holds the grid strings in view_.Texts, so I pass those as a third argument to ShowRecord. The window can then quote the grid verbatim and fall back only when a text is empty.

For the marker, I call chart_->MarkRow with view_.Position when view_.Maximum is above zero, and 0 otherwise. That way an empty store or a closed file clears the mark. The row is still 1-based. MarkRow has to hide the marker itself for anything outside 1 to the number of values, because ShowData and ShowEmpty reapply the last marked row. Tests should cover three things: the marker following the position, the marker hiding when no records remain, and the explanation ending with the grid's text for a specially formatted channel.